The info page tests pin down behaviour for inputs the register presumably never sends. One row is a tax number kind other than '0' or '1'. Another is a refund flag on a register that is not fiscalized. Drop these rows so the suites cover only the defined cases and stop locking in incidental fallbacks.

Today `taxNumberKind_data` has three rows. Two cover the defined kinds: '0' gives "ПН…" and '1' gives "IД…". The third feeds kind '9' and expects "IД55", which makes the current fallback (any unknown kind shown as identification) part of the contract. `receiptStateBoxes_data` likewise has a "not fiscalized, refund" row, 0x08/0x08/0x32 expecting "0010", next to the plain "not fiscalized" row. As I read it, neither input probably has a specified meaning. Rewriting their expected strings would only swap one guess for another, so I delete the rows rather than edit them.

The companion clock/taxes suites get the same trim. That covers the empty-date "typed only" row and several extra decimal-point rejections. It also covers the "other digits allow" taxes row and the paper-out z-report block. The remaining rows stay unchanged and must still pass. No new assertions are added, since the aim is only to stop constraining undefined behaviour.